The main window should reopen where the user left it. The settings file keeps the window's left and top in twips, on lines 8 and 9, between the direct-entry modulation flag and the quoted log folder. Closing the window should write its current position there, and the next start should put the window back at that spot. A saved position that lies off every screen must be ignored, and the window must then open exactly where it would with no saved position. The logo must also sit fully inside the window without covering the tab strip.

The settings tests already check the other values in the file. They cover the tab index, the two check boxes, the two direct-entry combo boxes, the modulation flag and the quoted log folder. Line 7 holds the modulation flag and line 10 holds the folder. Lines 8 and 9, the left and top of the window, are written, but no test checks what goes into them when the window closes. Nothing proves the position comes back on the next start either. The file uses twips, so I treat the values as 15 twips per pixel. That matches the on-screen case already tested: 1500 and 750 give a position of 100, 50. A window moved to 120, 40 should therefore save 1800 and 600.

The off-screen test is weaker than it looks. It takes `before = form->pos()` only after `makeForm()` has already read the settings file holding 99999999 and -99999999. It then compares `form->pos()` with that same value a few lines later. That comparison cannot fail, whatever the loader does with the bad coordinates. The right reference is the position a window gets when no position is saved. So I build a second `RadioFixture` with no settings file, make a form from it, and record its `pos()`. The loaded form must then match that value. This pins down "off every screen is ignored" as meaning the default placement is kept, not a clamped or half-applied position. The second fixture must really have no pgm_settings.txt, or the reference would be wrong. I will check that the fixture starts empty.

For the round trip, I extend the existing save-then-reload test rather than adding a new one. Before `close()`, I call `form->move(120, 40)`. After the close I assert that lines 7 and 8 of the zero-indexed split are "1800\r" and "600\r". After reloading I assert `again->pos()` equals `QPoint(120, 40)`. The position 120, 40 has to stay on screen on the test machine. A small offset near the top-left should be safe. The production side still needs a look. It must save `pos()` (the frame origin, not the client area) on close, and restore it with the same meaning. Otherwise the reload check will be off by the frame size on some platforms.

For the logo, the rule is simple and does not depend on the layout. The `Picture1` widget's geometry must not intersect the `SSTab1` tab widget's geometry. It must also lie within `form->rect()`. Both geometries are in the form's coordinates as long as both widgets are direct children of the form. That is probably true, but I should confirm it, because otherwise the intersect test compares different frames. If the logo currently overlaps the tab strip, the placement in the form's setup has to move it clear. The new `logoClearOfTheTabStrip` test then holds it there.

I keep these checks close to what they are meant to prove. They compare exact twip strings, the exact restored point, and the default position taken from a fresh fixture. So each one fails for the specific reason it is meant to catch.